The free-spin feature in the machine window is incomplete. It has no visible banner, no message area for the feature's progress, and no way to take the accumulated win. The pacing hold between free spins is not tracked. Players need the feature to run to completion and let them collect the total.

The Zarnel class header already declares the free-spin timers (Timerscatters_Timer, Timer4_Timer, timerwild_Timer) and buildFreeSpinControls. It keeps no pointers to the widgets that feature needs, though: a label for its messages, a banner picture and a take-win button. I'm adding public members for these: spinsleft, fishyspins1 and takewin. They default to nullptr until buildFreeSpinControls creates them. Making them public lets the window tests inspect them. There will also be a takewin_Click handler, following the existing _Click/_Timer naming.

Pacing also needs state. A private holdticks counter records how long the current hold between free spins has lasted. It is an int16_t like the other feature counters. Two private helpers, bannerSwim and completeFreeSpins, keep the banner animation and the wrap-up of the feature separate from the timers. The picture generator needs the free-spin art, and spinresult has to leave winAwaitingCredit set for a free spin that re-awards. Tests should cover the awards for 3, 4 and 5 scatters, the pacing tick, completion, take-win, and shutdown during the feature.